The main window's list-view test checks that the skinned scrollbar looks right at rest and that clicks still reach the list. It never scrolls the list, though. So nothing proves that the skinned thumb follows a real scroll, or that the system's own scrollbar stays hidden once the list has moved. I want the test to scroll with the mouse wheel and confirm that the skin keeps up.

Right now the test scans the vertical bar once with ScanBar and checks the arrows and foreign pixels. It saves a screenshot and then clicks item 2 to prove selection still works. A scroll driven by the wheel is the path most likely to let the system repaint its own bar, or to leave the skinned thumb stale, and it goes untested. I'll add a timed script that moves the pointer over the list, wheels down three notches and waits until GetScrollPos for SB_VERT is above zero. Then it captures the bar at the same TBarPlace as before. Waiting on the scroll position rather than sleeping keeps the script deterministic. Scanning inside the script makes sure I read the state after the scroll has happened.

The new scan should pin down four things. The thumb starts lower than in the resting scan. It matches skinner->Vert.ThumbOffset, so the drawing agrees with the skinner's own model. It has no foreign pixels and no arrow mismatches. The click that follows depends on the item rectangle at the top of the list, so I'll wheel back up by twenty notches, enough to surely hit the top. I'll wait for the position to read 0 and then call Settle before taking the item rect. That way the click test sees the same layout it always did.